The reply-wait CPU benchmark only prints its two measurements. Unlike the other benchmarks, it gives bench/run no figure to collect into its summary table. It should report the CPU share of an unanswered reply wait against a goal of under one percent. It should also compare that wait with a spinning wait, so the result is easy to check.

Right now main measures replyWait and spinningWait inline inside the print calls. That means the Share values are thrown away once they are printed, and nothing can be computed from them. The other benchmarks are starting to emit tab-separated RATIO lines through the shared reportRatio helper, and the bench/run script gathers those from every benchmark's output. This one needs to join them. So I keep each Share in a named const, waiting and spinning, and print each one exactly as before. Then I report two ratios. The first is waiting.cpu / waiting.wall, the fraction of a core the wait uses, with the goal "< 0.01". The second is waiting.cpu / spinning.cpu, which is only a reference, so its goal is empty. It is indented with two spaces, like the "the same against" line in another benchmark.

One edge case is a spinning CPU time of zero, which would make the second ratio divide by zero. A spinning wait should always burn CPU, so I accept that. The existing human-readable output stays unchanged. A quick run should confirm that both RATIO lines appear with three decimals and that the script picks them up.